The canvas preview currently stops whenever a mouse button is down anywhere, including a button held in another program. Meanwhile, the click a user makes in the window to stop it goes on to the canvas as an ordinary tool press. That press can select a different photo and replace the undo point, so stopping a preview quietly edits the document.

Only a click in the window should stop the preview. That click, both its press and its release, should be consumed. The window should then show exactly what it showed before the preview, with the selection, undo point and pointer position untouched.

The preview's stop check probably asks the host for the global mouse-button state. That explains why the existing test can stop it with `SetGlobalMouse(5, 5, QUOR_HOST_BUTTON_LEFT)`, a button held at a point that need not be in our window at all. A user dragging in another application, or still holding a button from some earlier gesture, ends the preview without meaning to. The opposite case fails too: a real click in our window does stop it, but nothing removes that click from the event queue. Once `Preview()` returns and events are pumped, the press and release arrive at the canvas and run through the current tool.

I want the stop to be driven by a click delivered to this window, not by polled button state. The click should then be eaten: the mouse-down that stopped the preview and the mouse-up that follows it. Checking the global state while also requiring the pointer to be inside the window would still be wrong. It would react to a button pressed elsewhere and dragged over the window, and it would leave the queued press to reach the tools afterwards. Taking the event from the window's own queue answers both problems in one place.

The release needs care. If the preview ends on the press, the matching release may still be pending or may not have arrived yet. If only the press is swallowed, the tools see a lone mouse-up. The window should also not update its idea of the pointer from the swallowed click, so `MousePt()` stays where it was. On the way out, the canvas must still redraw to its pre-preview picture: the overlays come back, byte for byte. The beep at the end of a preview should happen as before, once per call, whether or not it was stopped.

I'm rewriting the test around this and renaming it from "a held button stops" to "a click stops":
- It adds a second photo, blue, and drags it onto the canvas so photo 1 is selected. A click on photo 0 would then visibly change the selection.
- It captures the window bytes and the raw bytes of `fUndo` before previewing.
- With the button held via the global mouse only, the preview must not stop. Since a finished preview replaces the overlays, the window no longer matches the snapshot, and that is how the test detects it.
- It then pushes a click on photo 0's position, offset by `Strip()` into host coordinates, and runs `Preview()` again. Afterwards the window must match the snapshot and the beep count must have risen by one more.
- After `Pump()`, the selection must still be 1, the undo bytes unchanged, `MousePt()` unchanged, and the window still equal to the snapshot.

The later quoted-path drop part of the test now expects two photos in the document rather than one, since the blue photo is placed.

Elsewhere, the host abstraction probably needs a way to hand the preview loop pending mouse events for one window and to drop them. The test host already offers `PushClick`. I should check how the real platform hosts queue clicks during a blocking loop, so the release is discarded there too and not just in tests.